When putting an item back from the Trash fails, every refusal looks the same to whoever asked for it. Some refusals can never succeed on a later try: the entry is not in a real trash, it has vanished, its record is missing or unreadable, its original place lies outside any trusted home, or the entry was swapped for a different one. Others might succeed later. Because callers cannot tell these apart, they may keep retrying or offering a retry that cannot work. Refusals that no later attempt can overcome should be reported as final.

Today the put-back code reports refusals through `refused`, which builds a `Result` from a localized message, a false success flag and, optionally, the original path. Real system errors go through `failedWith` with the text from `FileSystem::describeError`. A `Result` carries nothing that says whether trying again could help, so the caller can only treat all refusals alike.

Going through the refusals, most are permanent. In `locate`, the checks that the entry sits in a `files` folder, that `TrashDirectory::existing` opens a trash there, and that the trash is a volume's or the home trash all end in `kNotInTrash`. That is a fact about where the entry sits, and retrying will not change it. An `ENOENT` from `fstatat` means the entry is gone (`kGone`). A missing or unparsable record, or a recorded place that `plainPath` rejects, gives `kNoRecord`. A place that `trustedHomeFor` rejects, or one inside the trash root itself, gives `kOutsideHome`. In `putBack`, a device or inode that differs from what the caller expected, or an entry that changed or vanished between `locate` and the move, means this is no longer the item the user chose, so `kEntryChanged` and `kGone` are final there too. The same holds for the case after the move where a stranger turns out to sit in the item's place.

My plan is a small constructor beside `refused` that sets a fourth field on `Result` marking the refusal as final, and to switch exactly those sites over. I prefer that to a general "retryable" flag set at every return. It keeps the default unchanged for everything I do not touch. `failedWith` for other errno values stays retryable, because a permission or I/O error may clear up. `parentFailure` from `ParentFolder::open` or `place.confirm()` stays as it is, and so do any remaining `refused` calls for things like an occupied original place, which the user can fix. The `giveUp` wrapper still runs its cleanup. It just wraps a final result now instead of a plain refusal.

The `Result` type itself has to gain the new member, probably a bool that defaults to false. That way the three-argument initializers in `refused` and `failedWith` keep compiling with the old meaning. The type is declared elsewhere, so that declaration still needs checking. Every caller that consumes `Result` also needs a look. Whatever retries or keeps a put-back pending should stop once the flag is set, probably by dropping the item from its list or not offering the action again.

One edge to watch is the `kOutsideHome` case. It still hands back the original path alongside the final flag, so a caller can show where the item came from while also knowing it cannot be restored. Another is the mismatch check before opening the parent folder. It leaves nothing to clean up, so it returns directly and needs no `giveUp`.

Tests should pin down each classification. An entry outside a `files` folder, a lookalike trash outside home, a missing entry, a missing or broken info record, a relative record that resolves badly, and an original outside the trusted home should each come back not successful and marked final. A mismatched expected inode should do the same, and so should an entry replaced between lookup and move. A plain system error, such as an unwritable destination folder, should come back not final, so the distinction is visible both ways.